When a picture fails to convert, the log line says only that converting that source failed. It gives no hint whether the source could not be read, was read only in part where that is refused, was beyond the picture size limit, or whether the result could not be written, for example because the disk was full or access was denied. Users cannot tell a bad input from a destination problem without trying again. Each failed conversion should say why it failed when that is known. After a group finishes, the run's report should note those reasons, in line with the other batch tools.

Today every failure path in ConvertOne ends in the same Failed(source, index). That writes "Convert" + source + " Failed!" into g_ConvertLog at the item's slot. The paths are quite different in cause. Reading the file times can fail. Creating the staged picture can fail. ConvertPicture can fail. Carrying JPEG metadata, writing the stated shooting time, carrying the PNG eXIf chunk and committing the staged file can each fail too. All of them look identical in the log. The resize and clone-exif tools are being given a shared way to put a reason on a failed line, and Convert should use the same one so the three tools read alike.

The helper lives in a shared header (FailedLine, ReasonOf, ReasonOfFailedWrite, NoteFailureReasons). I mean to use it rather than hand-written suffixes like the one FailedBecause in resize uses. Failed keeps its existing parameters and gains a FailureReason that defaults to kNone. Paths with nothing useful to say therefore stay as they are: the file-time lookup, the unreadable-tags case, and a missing narrow source. They produce whatever FailedLine gives for kNone. I still need to check that this matches the old "Failed!" text closely enough for anything that parses the log.

ConvertPicture can now report a PictureFailure: unreadable, damaged, too large, or a write failure with an errno. I pass &failure as the new last argument, with nullptr for the tooLarge flag, because Convert never resizes. The reason then comes from ReasonOf(failure). The other failures are all write steps on the staged file or its commit: Create, CarryJpegMetadata, WriteShootingTimeText, CarryPngExif and Commit. For those, ReasonOfFailedWrite() reads the error the failing call left in errno.

That is where the main edge case lies. errno is only meaningful if nothing stale is sitting in it. Earlier steps, such as GetFileTimes, can set errno without the run failing. So I clear errno to 0 just before the staged picture is created, and I add <cerrno> for it. From that point on, a non-zero errno after a failed write belongs to that write or to something after the reset. A writer that fails without setting errno leaves 0. ReasonOfFailedWrite presumably maps that to a plain write failure with no system detail, which is better than showing a cause that is wrong. The reset does not guard the pre-write failures, but those pass no write reason, so it does not matter there.

One caveat: on the path where tags were opened but not copied, the fault may be in the EXIF block rather than the disk. I label it a write failure, as the resize tool does, because CarryJpegMetadata offers no finer signal. After the group runs, RunConvertGroup calls NoteFailureReasons(g_ConvertLog, outcome.report) so the reasons are summarised. I place it before the observer hears that the group finished, so the report is complete by then.

Tests should pin down several things. An unreadable source gives the unreadable reason. A destination whose staged file cannot be created, or whose directory denies writes, gives a write reason that carries the system error. A failure with no known cause keeps the bare failed line. The group report gains the noted reasons. Successful conversions, including damaged-but-written ones, must still log through DoneLine as before.